Hovering a day in the grid only brings up the bottom band's day details when the person has a reminder of their own on that day. Days that only carry items from subscribed outside calendars get no hover text. Hovering the month band says nothing about how those calendars are doing. Both should respond the way own-reminder days already do.

Today PointerMoved takes a grid cell as hovered only when hit.Area is FaceArea::Cell and store.Flags()[hit.Cell] is nonzero. Otherwise it uses -1. Any cell whose day holds only outside-calendar items is treated as empty. The top band is never treated as hovered. The face is getting a HasItems(store, cell) query that covers both the flag and the others' day items, so I will use it for cells. I will call it rather than repeat the flag test here, so that hover, markers and bands agree. For FaceArea::TopBand I will return MonthBandHovered (-2), but only when face->HasStates() is true, so that an empty subscription still leaves the band showing today.

Because -2 is now a valid hovered value, the old tests of "< 0" and ">= 0" would treat it as nothing hovered. So the TrackMouseEvent registration checks == -1. PointerLeft checks != -1, so that leaving the window from the month band restores today's band. Tests should check three things. Hovering an items-only day sets the hovered cell. Hovering the top band with states gives MonthBandHovered, and with no states it gives -1. Leaving from the band resets to -1. ShowBands and DrawBands probably still need a look to see how they handle -2.